The library has two ways to read a document into generated objects: the node reader and the event binder. Each has its own copy of the rules for turning the text of an attribute or simple element into a member value. Those copies already differ in small ways, such as where the code-list converter is taken from, and any fix made in one can be missed in the other. Both readers should set every value the same way, checked just as a Let would check it. The same document must then give the same objects, and fail on the same bad values, whichever reader is used.

Both readers decide today how to store a value. In the event binder, `SetValue` handles simple elements. It sends enum and optional-enum elements through the converter taken from `owner.ClassInfo().Factory()`. Otherwise it switches on `typeCode`: integer, decimal, date, datetime and time go to `LetLexicalAt`, and everything else goes to `LetTextAt`. For attributes it sends `SimpleAttribute` to `LetTextAt` and treats every other kind as a code list, using `d.Factory()`. `GeneratedClassDriver::ReadObject` repeats the same branches inline. Two hand-kept copies are the real problem. The attribute branch also assumes that "not simple" means "enum", and the element branch depends on a fixed list of type codes. Both look fragile, though I would still need to check which entry kinds and type codes can actually occur.

I want one function in `detail`, declared in the header, that both readers call. I'll call it `LetReadValue`, and it takes the object, its `ClassDescription`, the entry and the text. It switches on `e.kind`, not on the type code. `EnumElement`, `OptionalEnumElement` and `EnumAttribute` go through `d.Factory()->Converter().FromString`. `SimpleAttribute` goes to `LetTextAt`. Everything else goes to `LetLexicalAt`. I expect `LetLexicalAt` to pass a text member on to `LetTextAt` itself, so the reader no longer keeps its own list of lexical types, but I should confirm that behaviour before relying on it. I considered keeping the type-code switch and sharing only that, but then the reader would keep a second copy of knowledge the Let side already has.

The event binder needs one more change. Its simple frames hold only the owner and the entry, and the shared function wants the description. So `PushSimple` takes the description and stores it in `Frame::description`, which becomes "the owner's" for a simple frame. `EndElement` then uses it. The attribute loop already has `d` and only needs to call the shared function. `SetValue` goes away. The header needs a forward declaration of `ElementObject`. The node reader's try/catch, which adds the attribute or element name and location to an `Error`, stays around the new call.

Tests should read the same documents through both readers and compare the results. The documents should cover a text attribute kept exactly as written, an enum attribute, enum and optional-enum elements, numeric and date elements, and a plain text element. They should also check that a bad code-list value and a bad number or date are rejected by both readers. For the node reader, the test should also check that the error message still names the entry.